The mail settings screen cannot cope with an office SMTP server that uses its own certificate. There is nowhere to name the office's certificate authority. When such a server fails the test, the error gives no hint about what to do.

A second problem: the "verified" tick stays on after someone edits the host, port, user, password or any other account detail. It still claims a test passed for an account that has since changed.

We want:
- a field, with a file picker, for the authority's PEM file, stored with the rest of the account and used by the test;
- a clear message pointing to that field when the server's certificate is not trusted;
- any edit to the account, but not to the PDF folder, clearing the tick until a new test passes.

Today the screen drives its line edits from two tables. In mostrarFila a table pairs each QLineEdit with a value of m_fila and copies it in. In conectar a table pairs each edit with a member pointer of Constantes. A single textChanged lambda writes the text into m_fila and calls editar, unless m_mostrando is set. BotPruebaMailClick builds a const CuentaCorreo from six fields, sends the test message, and stores r.ok() in m_fila.eOK. On failure it appends r.causa() to textoPruebaError. Nothing in this flow ever clears eOK when an edit happens. So after a successful test, changing the port to something else still leaves DBEOK checked.

For the certificate I add another line edit, DBECERTIFICADO, created through the existing campo helper. It sits on its own grid row with a folder button next to it, laid out like the password row. I then put it into both tables. That way displaying and storing it need no code of their own. The button's handler uses Interaccion::actual().elegirFichero with a PEM/CRT/CER filter and starts from the current text. It writes the chosen path back with native separators through setText. Because setText fires textChanged, picking a file behaves exactly like typing, including clearing the tick.

The tick should be cleared in the shared lambda rather than by wiring each field separately. One place covers every account field, and any field added later gets the same behaviour. The only field in that table that is not part of the account is RutaPDF. I capture whether the member pointer differs from &Constantes::RutaPDF and, when it does and eOK is true, set eOK false and uncheck m_ok before editar. The m_mostrando guard still returns early, so mostrarFila refreshing the edits after a test does not undo its own result.

One consequence is intended: a non-numeric port now leaves the tick off. Typing "46x" already cleared it, and the conversion error stops the test before anything is sent.

For the message I check r.fallo == FalloCorreo::Certificado and substitute textoCertificadoNoConfiable. That text names the "Certificado CA (PEM)" field, so the user knows where to go. Other failures keep r.causa().

CuentaCorreo takes the certificate as a seventh value. It stops being const so that, after the send, borrarSecreto can clear the password copy the test made, matching what FilaConstantes now does in its destructor. Elsewhere, Constantes needs eCertificado, and leerConstantes and grabarConstantes need to read and write the "e-certificado" column. The header needs the new members and SpeedButton2Click. Whether existing databases gain that column through some upgrade step still needs a look.

The tests should pin down the following:
- Existing test: after the bad-port step the tick is off. Restoring the port and testing again sets it back.
- New test, first part: for each account field in turn, typing unchecks DBEOK and clears fila().eOK. Typing in DBRutaPDF does not. Nothing is saved to the database.
- New test, second part: with SSL_CERT_FILE unset, testing against the local TLS server yields the untrusted-certificate message word for word. Probably it should also check that filling the certificate field with the test authority's file makes the test pass.